The live-display test that checks the numbers panel fails when the program repaints only the value rows that changed. It relies on the order in which texts were drawn, and that order no longer matches the on-screen order. The check should compare the four values top to bottom, however they were drawn.

ExpectNumbersOfASentFrame collects every drawn text in gNumbersWnd that contains a '.', keeping them in the order GetWindowTexts returns them. It asserts there are four, then compares them with a frame the instrument sent. It assumes that draw order matches screen order. The other file shows that fields whose text stays the same are now left alone, so a row that did not change was drawn earlier and shows up before the others. That breaks the positional comparison even though the screen is right.

I'll keep each whole DrawnText, sort by rect.top, and only then take the text. I'm sorting instead of matching the values as an unordered set because the order of rows on screen is part of what must match. The count check and the frame matching stay as they are. Rows at the same top are probably impossible here, so I don't need a tie-break.